The demo data generator writes one or two churches, and each church's Person, CONTRIBUTION and INOUT_ rows go out as one contiguous block. A real shared server looks different. It hosts many small churches, and their members, offerings and bookings arrive mixed together day by day. Queries and indexes that filter by churchcode and date are never tested against that layout, so timings measured on the demo data mislead. I want the generator to be able to add a chosen number of extra small churches (up to 99; --other-churches N, with --with-others as a shorthand for 20). Their codes and user IDs must not clash with the others, and their big-table rows, together with every generated church's, should be written interleaved by day the way a shared server would receive them.

Right now generateChurch renders everything for one church straight into the SqlOut buffer: deletes, code list, accounts, people, offerings, movements, budgets, pledges, then a commit. The Inserter builds INSERT statements of up to kRowsPerStatement rows, opening a transaction on the first row. main loops over churchPlans and calls generateChurch once per plan. So the physical order of rows in the big tables is always church after church. That order is what makes the data unrealistic for a shared server, where per-church queries scan pages that hold mostly other churches' rows.

I can't write churches in parallel, and regenerating them in lockstep would tangle each church's RNG streams. The plan is to let generation run unchanged but make the Inserter optionally hold rows instead of emitting them. A HeldRows keeps one text buffer, the end offset of each rendered "(...)", and a day per row. The s/n/d/null methods write to a target that is either the held text or the output buffer. end takes an optional sys_days, stored as days since 1970, so offerings pass o.day and movements pass m.recorded. People pass nothing and get 0. In held mode end must not count toward rowsInStatement_ or close statements, since no statement is open. I also need a row method that replays an already rendered row into a normal Inserter. It reuses the statement-opening logic, which I split out of field into openRow, and it appends the rendered text after its leading parenthesis.

The merge, writeInterleaved, repeatedly takes the smallest day among all churches' next rows. For that day it finds each church's run of rows and then emits them proportionally. Each time it picks the church with the least progress, measured as (done + 0.5) / total, so a church with 10 rows and one with 100 interleave evenly rather than in bursts. Each church keeps its own order. This relies on each church's held rows already being in day order. Offerings are written in date order per the existing comment. Whether movements are ordered by recorded day probably follows from the voucher numbering, but I should check. Person rows all share day 0, so they simply get mixed evenly. The small tables (accounts, budgets, pledges) still go out per church inside generateChurch, and the deletes still run first, which keeps the replace behaviour intact.

The extra churches come from otherChurchPlan. Each copies the first plan and sets code SHAREnn with a zero pad below 10, a name cycled from a fixed list with a suffix after the list runs out, and alternating category and areas. It fixes members at 300, movements at 1200 and offerings at 0 (as the year brings), turns withCommon off, and derives a start seed from o.start and the code. churchPlans now checks every pair of plans for clashing codes or admin/viewer IDs, since the first church's user names are configurable and could collide with shareNNadmin. Holding only happens when otherChurches > 0, so the default output is byte-for-byte unaffected. Because the held rows are only written after the loop, the summaries are computed before the merge. That is fine because offeringRows comes from ins.rows(), which counts held rows too.

Memory is the cost: all big-table text for every church sits in RAM until the end. With 300-member churches that is modest, but a big first church is held too.

Tests should check that with other churches each table's total row count equals the sum of the per-church counts. Within a church the relative order must be unchanged, days must be non-decreasing across the merged output, statements must still split at the row limit, and clashing user IDs must be rejected. The run without the option must stay identical.